The link can only talk to serial ports in ASCII or RTU framing. Users with a Modbus TCP gateway or device server need to name a network port such as "[::1]:502" and use TCP framing. The status panels should then show the address alone and "TCP", not serial line settings that belong to the gateway.

Today the link test checks that a serial port's comm panel reads "/dev/ttyUSB0: 9600,N,8,1", with "RTU" as the mode. Framing value 2 is the first one setFraming refuses. Once Modbus TCP becomes framing 2, that value turns valid, so the invalid-value check has to move to 3. The test still expects the refusal message count to stay at two and the settings to stay unchanged. The main window's refreshPortPanels builds the comm and mode text itself, with a "COM" prefix and a baud/parity string. It should ask the link for commPanelText and modePanelText instead, so the network case is decided in one place.

In the test I switch to "[::1]:502" with Tcp framing. The comm panel should show only the bracketed address and the mode panel "TCP". Then I restore the serial RTU settings before the invalid-value checks, so those checks still start from RTU.